A typed number's outcome and refusal reason are plain public fields today, so any caller can set them directly. The accepted/refused state, the reason text and the number it gives can then disagree, for example a number marked accepted that still carries a reason. I want the outcome and the reason to be readable but not writable from outside, with a refusal made only through the refuse step, so all three always agree. Every reader of typed numbers, including the axes dialog checks, should keep behaving exactly as it does now, with the same reasons and values.

The reader returns a TypedNumber whose `ok` flag and `reason` string are public members, and the axes tests read them directly. Examples are `n.ok` from ReadNumber, `d.reason.empty()` from ReadDecimals, and the same pair from ReadJoinEntry and ReadDecimalsEntry. `Number()` already ties the value to the outcome. After `Refuse(...)` it gives nullopt and the reason becomes the refusal text. But because the fields are open, code elsewhere can flip `ok` or overwrite `reason` without going through `Refuse`, and nothing keeps them in step.

I'm making the outcome and the reason private and exposing them through `Ok()` and `Reason()`, with `Refuse` as the only way to change them. I could instead leave the fields open and rely on convention, or seal the whole struct. Sealing everything goes further than needed. The digit parts (`negative`, `wholeDigits`, `fractionDigits`) are still read as fields and carry no invariant with the outcome, so they stay as they are. Only the pair that must agree with `Number()` gets hidden. Callers that need to build a new refusal from an old one can still do it. The harvest-years reader, for instance, reads `Reason()` and passes an extended text to `Refuse`, so the accessor covers that case.

Every place that reads `.ok` or `.reason` has to switch to the accessors. That includes the axes dialog tests here, the number-reader tests, and the main model's code. A project-wide search is needed for any remaining writes to those fields, because they will stop compiling. That is the point, and each one needs a look to decide whether it should become a `Refuse`.

The tests should pin down that nothing in behaviour changes. Accepted text reports an empty reason, as ReadDecimals("5") does. The decimals reason for "32767" is still the formatted "Enter a whole number from 0 to %d." with kMaxDecimals. A refused entry's `Number()` stays empty while `Reason()` holds the message. The join and decimals entries still keep their stored values until edited. So the expectations stay the same and only how they are read changes.